The whole-text helpers, OutputResult::Text and the free function LayOutText, are now used only by tests. The run itself streams every file in pieces and never holds one whole. These helpers should go, so that the API matches how the run works and nothing invites building a file whole again. Tests that used them still need the same checks.

OutputResult::Text joins the pieces from Pieces into one string, and LayOutText wraps a LayoutPass around a string sink, feeds it the text and finishes it. The production path goes through Pieces and LayoutPass with a TextSink that writes straight into the staged copy. Keeping whole-text entry points in the header suggests a second, supported way to lay out a file that contradicts the "never held whole" design. So I am removing both. In the header comments, the "Returns the new text" wording becomes a description of the sink, and the LayoutMemo note says the memo is made by the first file and only read by the later ones.

Each test that called these now builds the string itself. OutputStageTest collects Pieces(1, ...) into a local `calorie` string, and LayoutPassTest creates a LayoutPass with a sink that appends, then calls Feed and Finish. The expected texts stay the same. The tests still check the full CR LF output and the error message coming through ErrorOf. Other callers of Text or LayOutText in the project still need a look so that nothing is left broken.